When an edit fails partway, because a line limit is hit or memory runs out, the line list is left damaged. Replacing the whole text can leave it emptied or half filled, with the document forgotten. An undoable edit that spans lines can be left half applied. Worse, the list can stay stuck inside an update and never send a change signal again, so views go stale. Any failed edit, whether setting the whole text, inserting, replacing or splicing, should leave the text, marks and signals exactly as they were. A successful splice should also send few, precise signals.

Today `SetText` works in place. It calls `forgetDocument`, resets the break style, calls `BeginUpdate` and `Clear`, then runs `appendExpanded` once per line, and only at the end sets `fUpdateDirty` and calls `EndUpdate`. If `checkLineCount` or an allocation throws partway through, the old lines are already gone and the new ones are half there. `EndUpdate` never runs, so the update depth stays raised and the list goes silent for good. The edit commands have the same weakness. `RemoveText` does a `Replace` and then a `DeleteRange`, and `InsertText` does another `Replace` and then an `InsertLines` inside a bare `BeginUpdate`/`EndUpdate`. A failure between these steps leaves a half-applied edit that undo cannot cleanly reverse.

A scope guard for `BeginUpdate`/`EndUpdate` would fix the silence but not the content. So I'll add `TUpdateGuard` for callers that still batch changes, but the real fix is to do all the fallible work first and mutate only afterwards. For `SetText`, that means building the new rows aside, in their own `TTextArena` with a `TKeepAlive`, into a fresh vector with matching `TRowInfo`s. `checkLineCount` runs as soon as the row count reaches `kMaxLineCount`. Only once everything exists do I call `forgetDocument`, set `fLineBreak` and `fFinalBreak`, clear `fHiddenAtEnd`, hand everything to `commitRows` and send one `notifyReset`.

For edits, I want one primitive that replaces `count` lines starting at `first` with a list of texts in a single step. I'll call it `ReplaceLines`. It validates the range first: `first` non-negative, `count` at least 1, the range inside `Count()`, and texts not empty. Otherwise it throws `EParlune`. It then checks the resulting line count, makes every new record with `makeLine`, calls `edit()` (which may copy records a snapshot shares), and reserves room in both the line vector and `fRows`. After that, the length bookkeeping, erases, assignments and inserts should only touch reserved space. Line `first` keeps its row info, including marks, but its origin becomes `kText`; the other new lines get default infos. I'll also record `fArena.stored()` beforehand and call `reclaimArena` with it afterwards.

The signals depend on the shape of the edit. With more than one new line, I send a reset. With one, I send a change on `first`, plus a removal of `count - 1` lines when more than one was replaced. That way a single-line splice, the common keystroke case, still signals precisely.

With that primitive, `RemoveText` and `InsertText` merge into one `SpliceText`. It takes the head of the `from` line and the tail of the `to` line, splits the inserted text on line feeds, glues head and tail onto the first and last pieces, calls `ReplaceLines` once and returns `EndOf(from, text)`. When the range is empty and there is no text, it returns early. Redo and undo in `TEditCommand` each call it once, and undo still restores the row infos afterwards. The header comment on `ReplaceLines` should state that a failure leaves the list as it was.

The test should start with a sizeable list that has a breakpoint. It should make an allocation fail during `SetText`, `InsertLines`, `ReplaceLines`, a `Replace` with a very long line, and a `SpliceText` whose records are shared by a snapshot, so that the copy is what fails. Each time it should expect `std::bad_alloc`, then check that the count, sample lines and breakpoint are unchanged and that no reset, change or insert signal went out. Finally, it should add a line and splice some text to show that signals still arrive one per change.